The comments on the kept-cell drawing no longer say what it really does. They omit how a cell's band is first captured, when a copy is refused, and when stored copies are released. Readers need accurate comments to trust this pixel-reuse cache.

The comment on DrawKept says only that the cell is drawn from the pixels it had the last time it was drawn alike, when it can be. It also names "DrawnCells", while the class is CDrawnCells. The class comment lists the conditions for keeping a cell (plain text, one-colour ground, 32-bit image, whole-pixel moves, one device pixel to a pixel). It says nothing about the text's band having to lie wholly inside what was painted. It does not say that a cell's first drawing is done normally, with its band copied from the window as it is drawn. Nor does it say that everything is let go at the end of a session, via ForgetDrawnCells.

This is a comment-only change. I fix the class name in the DrawKept comment and describe the copying and keeping as two separate steps. I add the painted-area condition, the first-time path and the end-of-session release to the class comment. Before I word these as facts, I still need to check that DrawKept and ForgetDrawnCells really behave this way. No test is needed because no behaviour changes.